There is no way to record a play of a game and run it again, so a bug cannot be reproduced exactly and checks cannot run unattended. Four command-line options are wanted. `-record FILE` writes the keys of a play, frame by frame. `-replay FILE` plays a recording back at full speed. `-frames N` ends the run after a given frame. `-capture N:FILE.png`, which may be repeated, saves the window's picture after a frame.

A recording should keep the game's settings so that a replay starts the same way, while the command line can still override them. These run controls belong to the command line alone and must not be read from config.dat. Relative file names should count from the folder the program was started in. `--help` should list the new options.

Today every option is a row in the `Settings` table: a name, the kind of value, a help text and an `apply` function. `findSetting` matches a row by name after either '-' on the command line or '#' in config.dat, so each option is accepted in both places. `parse` starts from a default-constructed `LaunchOptions`, reads the command line, and reads config.dat only when no script name is set yet. `help()` prints one line per row in a column 18 characters wide.

The new options differ from the game settings in two ways. They should not come from config.dat, and a recording should not keep them. I could give them a separate parser, but then `--help` and the unknown-option handling would drift apart. Instead I add a `Scope` to each row, Game or Run. `findSetting` then accepts a Run row only under the '-' prefix. The table stays the single list, and config.dat entries like `#frames` or `#record` stop matching.

A recording needs the game settings written out and read back. I give each Game row a `show` function that renders its current value, using a small `shown` helper that casts numbers and bools to int. Run rows get null here. With that, `gameSettings()` yields name and value pairs, and `applyGameSetting` goes through `findSetting("#" + name, '#')`. A replayed file therefore cannot smuggle in a run control, and such a name is refused with false.

For the command line to override a replay, `parse` gains an overload that takes the starting `LaunchOptions`. The old signature forwards a default one. Because config.dat is read only when the script name is empty, a replay that carries a script name probably skips config.dat. I think that is what we want, since the recording already holds the game settings. To load the recording before the full parse, `valueIn` finds the last value given to an option, skipping an occurrence that is itself another option's value. `resolveRunPaths` joins the record, replay and capture paths onto the launch folder, because a game folder given on the command line changes where relative names would land. It leaves empty paths alone.

The `-capture` value needs checking. `addCapture` rejects a value with no colon, with nothing after the colon, with a frame below 1, or with any non-digit before the first colon. It reports each on stderr and goes on. Only the first colon splits the value, so a path may hold more colons. Each valid value is appended, which makes the option repeatable. `-frames` keeps 0 as "no end", matching the field's default. The help entry "-capture N:FILE.png" runs past 18 characters, so the column widens to 20. Alongside this, the header gains the run fields, the `Capture` struct and the new functions. A run-control unit takes these options and opens and writes the recording.

Tests should pin down several things. The help output lists all eleven options on their own lines. config.dat's `#frames` and `#record` are ignored. The exact stderr messages appear for "x:b.png", "0:c.png" and "3", while "12:a.png" and "7:sub/d.png:e" are kept. Resolved paths carry the launch prefix. The game settings round-trip through `gameSettings` and `applyGameSetting`. `applyGameSetting("frames", …)` returns false. Finally, `-width` on the command line overrides replayed options while the replayed script and style survive.